A relation makes the child area seek on every move of its parent. A parent that walks many records, for example a skip loop or a scan that never reads the child, pays for one child seek per record. That is slow on large tables. The child should be positioned only when it is actually used: any operation on it, selecting it, or reading one of its fields. It must then stand on the record that matches the parent's record at that moment. Everything a user can observe must stay the same as with eager positioning.

Today position_child runs on each parent move. It looks up the child through area(), calls table_of on it and then does the work straight away: if the parent is at end of file it sets the child to eof and clears found, otherwise it evaluates the relation key and calls seek_in on the child. For a long walk of the parent, almost all of those seeks are wasted, because nobody looks at the child in between.

My plan is to defer the seek. position_child will only record on the child which parent it owes its position to, in a new pending_parent field on WorkArea, where 0 means the position is current. The actual eof-or-seek work moves into a separate position_now. A resolve step performs a pending positioning and is called from area(). Almost every operation on an area already goes through area(), including current() and fld(int, name), so the child catches up exactly when it is touched. resolve also does its own lookups, and they must not trigger resolution again. So I split the bounds check out of area() into a plain slot() accessor, and both position_child and resolve use slot().

Chains need care. A child's parent may itself be pending on a grandparent, so resolve first resolves the parent and then positions the child. It clears pending_parent before recursing, so a relation cycle cannot loop forever. By the time the child is used, the parent might have been closed or its relation redirected. So resolve only positions when the parent still has a table and its relation still names this child. reset_area clears pending_parent, so a reused area never inherits a stale debt.

The deferral must not change results. Under eager positioning, the child was fixed at the parent's last move. Some operations would now change what a late seek sees:
- dbclearrel, because the relation disappears;
- dbsetrelat, because the key changes;
- dbclosearea on the parent, because its record goes away;
- replace on the parent, because it may overwrite the key field.

Each of these first settles the child, which resolves it only if it is still pending on this parent. I will write this rule into the header comment so later operations that change a parent's record or relation follow it. Other writers of records probably need the same treatment, and that still needs a look.

Tests should cover these cases:
- Walk a parent over many records, then read a child field. The value must belong to the parent's final record.
- With a grandparent, parent and child chain, move only the grandparent and read the child. The whole chain must resolve.
- Move the parent, then replace its key field and read the child. The child must sit on the record for the old key.
- Clear the relation, or close the parent, after a move. The child must still show the record of the parent's last position.
- Move the parent to eof. The child must be at eof and report not found.